Every amplitude-driven grid effect (waves, ripple, liquid, twirl, wave tiles, jump tiles and so on) repeats the same amplitude accessors, rate setter and two fields, and each init sets them by hand. Share that state and its initial values in one place, so the effects cannot drift apart and new effects get it for free. Behaviour must stay the same.

Right now CCWavesTiles3D and CCJumpTiles3D, like CCWaves3D, CCRipple3D, CCLiquid and others, each declare amplitude(), setAmplitude(), amplitudeRate(), an overriding setAmplitudeRate(double) that narrows to float, and protected _amplitude and _amplitudeRate. Each initWithDuration assigns the amplitude and sets the rate to 1.0f. Only the "Stored in single precision" comment on CCWaves3D hints that these copies are meant to match. Because the effects derive from different bases (CCGrid3DAction versus CCTiledGrid3DAction), a plain common base class doesn't fit. So I'm using a template layer over the base, CCAmplitudeEffect<Base>, slotted into each CCActionFactory. It holds the accessors, the fields and a protected initAmplitude helper.

In this file, both tile inits call initAmplitude(amplitude) after the grid-action init succeeds, which keeps the old order. The header and the other effect sources change with it. setAmplitudeRate must still override the base's virtual so the amplitude wrappers keep driving it. A test should check that right after init the amplitude equals the argument and the rate is 1. It should also check that a wrapper-driven rate reaches update, and that copies keep the amplitude.